Loading a large file is slowed by the status bar's progress display. Every progress step currently forces an immediate repaint of the window, so a gigabyte load pays for about a hundred such paints out of the window's share of the work. Progress should still show, but without costing the load that much time.

Today showProgress sets the bar's visibility and, for any non-negative percent, calls progress_->setValue directly. According to my reading, QProgressBar::setValue paints at once, and that puts the window on the screen on every step it shows. During a big load that means around a hundred synchronous paints taken from the window's time. I want each step folded into the window's next ordinary paint instead. I can do that by turning updates off around setValue and turning them back on afterwards, since re-enabling updates asks for a paint rather than doing one. I also return early when percent is negative, because then the bar is just hidden, and when percent equals the current value, because there is nothing new to draw. Throttling the calls on the loader side would be another option, but the paint cost lives in the bar, so the fix belongs here.

The visibility handling stays as it is, so a negative percent still hides the bar. One edge case is that QProgressBar's initial value is probably below the minimum, so a first call with 0 still updates the bar. A test should check that the value is set and the bar is visible after a step, that a repeated value leaves everything unchanged, and that a negative value hides the bar without touching its value.